The survey page ranks contrasts by their word pairs, but it says nothing about each contrast's functional load. It gives no normalised change of entropy per contrast, and it does not state the words' entropy before any merger. Users who compare contrasts need that measure next to the counts on the page. The same figures should also be written to a table file of their own.

Today WriteSurveyPage takes the survey, the page words, the encoding, the command place and the options. Its contrast list shows the symbols and four numeric columns, the word pairs among them. The load measures are worked out once in RunSurvey, and they feed both a new load table and the page. So the header declaration has to take a `const SurveyLoads&` from survey_load_table.h, and I put it right after the survey. I pass the loads in rather than recomputing them inside the page writer, because measuring them needs the frequency column and the matching rule, and the page has no business reaching for those. The comment on the declaration gets updated to say the list now carries the one-place pairs and the normalised change of entropy from `loads`.

Inside the writer, PageContext holds a reference to the loads. The introduction adds H1 over types, and over tokens when there is a frequency column. When there is none, it says H1 was not measured over tokens. The contrast list grows from four numeric columns to six and gets a wider max-width. For edge cases: when no entropies are measured, or a contrast has no load row, the cell stays empty. Tests should pin down the tokens-over-types fallback and the missing-frequency wording.